A run that gets killed between picking a scratch name and finishing its work can leave a "$nnnnnnnn" scratch file behind in the table's folder, and nothing records that it exists. Every scratch file must be traceable, so the next open can find it and clean it up.

Today reserve_scratch picks a name from "$" plus the seconds since midnight and skips any name with existing files. It then creates the .DBF with kCreateNew, and on EEXIST it moves to the next name. Only the caller learns the stem, and only after the function returns. If the process dies between the create and the caller writing it down, an orphan file is left that no record mentions. The callers are moving to an intent log, so they need to record the name before the file exists. I give reserve_scratch an optional claim callback that it calls with each candidate stem just before the create. It is a callback rather than a second step after the call, so the recording always comes first. It defaults to empty, so existing callers don't change.

If claim fails, the reservation fails through DBF_TRY and no file is made. When a create hits EEXIST, the loop calls claim again with the next name. So the caller's record has to accept being overwritten with a new stem, and that needs a check in the callers. A test should show that claim sees the stem before the .DBF exists, that an error from claim stops the reservation with no file created, and that a collision calls claim again with the later name.